When a copy run is killed outright (SIGKILL, the OOM killer, a crash, a power cut), it writes nothing more. The run record then still describes the run before it, so the window, the tray and `replicanto --status` can report a sound backup that is not. A record that cannot be read is also treated as if nothing were recorded. The record should show a run that began and never finished, and `--status` should then exit 1. A run still under way should not change the answer. A damaged, foreign or odd record file should be reported as unreadable, not silently ignored.

Today RunRecord holds only the last run that ended, the latest missed scheduled copy and when the auto-copy timer last ran. Nothing is written when a run begins. RunRecordFile::read answers an empty record both when there is none and when the file cannot be read. The parser is lenient: an unknown `how` falls back to Window, and lines without `=` are skipped. So a killed run leaves yesterday's good run in place, statusCode stays 0, and a half-written or odd file looks like "nothing recorded" (3) instead of trouble.

The run under way has to be stored when it starts. I'll add `runningSince` and `runningHow`, set by a new RunRecord::beginRun and cleared by recordRun. Being stored is not enough, though. The record cannot say whether the process behind it still lives, and a dead run never clears it. I could keep a PID and probe it, or lean on the stale detection of the lock file used among writers. PIDs get reused, and staleness is a guess. A flock on a file beside the record (`holdPath()`, the record path plus ".running") is let go by the kernel however the process ends. So a RunHold owns that descriptor for the life of a run, and read() finds out whether it is held, filling `runningAlive`. runDidNotFinish() is then simply "running since is valid and not alive". The hold is shared, probably so that two runs can overlap and each keep it.

There is a race. A run can store its end and drop the hold just as a reader looks. If the reader saw the old record with `runningSince` set and then found no holder, it would call a finished run dead. lookIntoRunning therefore reads the record again when no one holds the lock. recordRun releases the hold only once the end is stored, and beginRun takes the hold before writing. With overlapping runs, recordRun must clear the running entry only when it is that same run. Stamps keep whole seconds, so runs are matched by the second they began, not by exact QDateTime equality.

For reading, strictness replaces leniency. toText and fromText give the stored form, and a missing or malformed field yields a record with only `unreadable` set. wentWell() is false for such a record, and statusCode gives 1 for it and for a run that did not finish. A run still alive leaves the code to the run before it. The file is opened relative to a folder descriptor, without following links and without blocking on a pipe. It is accepted only if it is a regular file of this user's own and not absurdly large. Writes still replace the file whole with a new file of our own renamed over the old. update() on an unreadable record starts from a fresh one holding only the change, so a bad file does not block recording forever.

Beyond this header, the callers need a look: the window run, the automatic timer and the command-line run must all call beginRun with a RunHold and pass it to recordRun. statusText and shortText must say "did not finish" and "cannot be read" plainly. The header comments for statusCode and the file class need rewording to match.

Tests should pin down the killed run. Record a good run from yesterday and check that statusCode is 0. Then start a command-line copy of a large file in a child, wait until it is under way, SIGKILL it, and check that read() reports a run that did not finish and a nonzero code. Besides that: a live run keeps the previous code; a symlink, FIFO or garbled field reads as unreadable; and update() over an unreadable file writes a clean record.